Time requests on station data go wrong on very long time axes. Once a time step's grid coordinate reaches 2^24, the station request quietly picks a neighbouring step instead of the one asked for. This happens for the default time range and for explicit "t=" or "time=" qualifiers in a station variable. The usual case is a fine-grained axis, such as minutes over many years. I want the selected time indices to match the requested steps exactly at any position on the axis. Everything that already works below 2^24 should behave as before.

Right now `stnvar` keeps the request box in two `float[4]` arrays, lon, lat, lev and time. The time slots come from `t2gr` applied to `pst->time_start` and `pst->time_end`. Any qualifier parsed by `dimprs` comes back as a `float val` and overwrites the matching slot. Finally `time_index(float)` clamps the time coordinate to ±2e9 and truncates it to an int. `varprs` parses its qualifiers through the same `float val`.

The cause is the float itself. Above 2^24 a float cannot hold every whole number, so a time grid coordinate such as 16777217 is rounded to a neighbouring value before it is truncated. Rounding or an epsilon at the truncation point cannot fix this, because the value has already been damaged. The coordinate has to stay in double all the way from the date conversion to the index. So I carry `lo`/`hi` as double and compute the time slots with `t2gr_exact`. `time_index` then takes a double and keeps the same ±2e9 clamps; as before, a NaN falls into the lower clamp. I also move `val` in both parsers to double, to match `dimprs`, which now writes a `double*`.

I considered converting time straight to an int at parse time. That would split the dimensions, though: the box is shared by all four, and `dimprs` also builds offsets from the current time ("t+n"), which need the sum to stay whole. Keeping one double box is simpler. The spatial parts stay float where they leave this function. The `station_set` fields `lon_min` … `lev_max` are float and hold world coordinates, not step indices, so I store them with explicit `static_cast<float>`. The radius is also cast back to float, since the set keeps it that way.

Other code has to follow, and part of it moves with this. `dimprs` needs the double out-parameter. It reads grid numbers in double past 2^24 and builds time bases with `t2gr_exact`. The station averaging and FFT time loops also move their time conversions to double. Any remaining caller of `dimprs` that passes a `float*` will stop compiling, which is useful: I still need to check every caller, and check what `varprs` does with `val` after parsing, since that probably still narrows somewhere.

A test should build a station file whose time axis runs past 2^24 steps. It should request `t=16777217`, an odd value a float cannot hold, and check that `time_min` and `time_max` are exactly that index, not a neighbour. The same check should cover the default range taken from `time_start`/`time_end`. A second case, with small indices and ordinary lon/lat/lev ranges and radius, should confirm that the results below 2^24 are unchanged. Another should pass a huge or non-finite time and confirm the clamps to ±2000000000 still hold.